When the program is asked to end by SIGTERM, SIGINT or a hang-up, a modal platform dialog keeps running and does not notice, so the program stays up. Any open dialog should give way to the end request, so the session can end promptly.

Today RunModal on the dialog loops until the dialog itself is ended. Each round it calls the host's ProcessEvents with waiting on, then hands every queued command to the handler. Signals are now handled in one place by the program's own handler, nPlatformEndSignals. The window code no longer keeps its own hang-up flag, and the launcher now reads nPlatformEndSignals::Requested instead of taking the request from the window. So the dialog loop has to check Requested too. My plan is to add that check to the while condition, next to the ended flag. I check rather than take the request, so the launcher after it still sees the request and ends as well.

The catch is that ProcessEvents blocks. A flag set by a signal does nothing if the loop never wakes up. So the host needs to keep the Tcl thread that runs the dialogs, stored as an opaque Tcl_ThreadId_ pointer, so that the end-signal code can alert that thread and break the wait. How the host registers and clears that thread still needs a look in the source file. Once the loop stops, the dialog should still be hidden, as it is after End. RunModal's result in that case also needs a look. A test should send SIGTERM while a dialog is modal and require the process to end within the time limit.